A scheduled run of a batch file leaves no word of its own in its log. Nothing says when the log stops taking output, how the run ended, or why it was stopped or refused. Someone who finds the log later sees only cmd's output. They cannot tell whether the run finished, was cut off, or never started. The log should end with a clear line in the user's language that says so.

This header already holds the program's user-facing texts, such as the plan errors of ESchedulePlanError and UnsavedWorkQuestion. The texts themselves live in the matching source file, in Japanese. Unattended runs are getting a watched process with a pipe and an output file, so the runner needs its closing lines from the same place rather than building strings itself. I am declaring one function for the note written when the log reaches its byte cap. I am also declaring one function for the last line, keyed by an enum of how the run ended: it exited on its own with its code, it repeated the same output and was stopped, it passed its time limit, cmd could not start (the code is then the system's error), or the plan was refused with a reason in detail.

The cut note gives the cap in MiB by shifting right by 20, so a cap below one MiB would read as 0. Callers should pass a whole number of MiB. The time is a string the caller formats as local time of day. detail defaults to empty and only Refused uses it. While at it, the /P plan message should name the file and the line of the entry first. Tests should pin each enum case's wording, the exit code and the error code in the text, and the MiB figure.